When the table editor changes the fields or sort directions of a table's index, it writes the index again from those fields and directions only. Any collation a field had in that index, such as NOCASE, is lost. The change is silent and alters how lookups and sorting behave. A field that stays in the edited index should keep its collation, also when the field is renamed or the table is rebuilt.

Right now, planIndexes keeps the editor index's stored SQL only when sameIndex says the wanted rows match the existing ones. Otherwise it passes an empty SQL string, and the index is then probably created from editorIndexSql. That function writes only the quoted field and an optional DESC, so a column declared with COLLATE NOCASE comes back with the default collation. IndexRows carry only a field and a direction, so the collation has to come from the existing index. I'll read it from pragma_index_xinfo for key columns with a non-null name, and skip BINARY in any letter case since that is the default. The result is keyed by the old column name and mapped through the rebuild plan's oldIndex to the new name, so a renamed field still finds its collation. New fields and dropped fields simply get none. Expression columns have a null name, so they are excluded.

Generating the SQL in planIndexes when the rows differ keeps the rebuild path and the plain edit path consistent. editorIndexSql takes the collation map with an empty default, so other callers stay as they are. The test should keep a collated field alongside an added field and check the exact SQL. It should then rename that field, flip it to DESC and drop the others, and expect the collation to come before DESC. Finally it should confirm the data survives.